In the main window, choosing a node in the tree opens nothing in the right-hand panel. Opening a sheet, closing the current one and finishing a cell edit are all empty stubs, so the core's requests to show a sheet are dropped. What is wanted is that the sheet for a call text actually appears on the right. When the user returns to a sheet, it should come back at the cell and scroll position they left it. Keyboard focus should stay on the sheet if that is where it was. Without this the main window cannot be used for any real work.

Today MainWindowView::OpenSheet takes a call text and casts it to void. CloseCurrentSheet and EndCellEdit have empty bodies. The tree and the right panel are built, and the core calls into these three methods, but nothing reaches the screen. The sheet classes now exist, so I can wire them in. The file also keeps its own screenColour helper, which maps the core's 0x00BBGGRR values and system colours onto the palette. The sheet code needs that same mapping, so ShowStatus should use the shared SheetColours::Resolve, and the local copy can go. The form's font conversion in TForm1 moves to SheetFonts::ToQFont in the same way.

Opening works like this. I close whatever sheet is showing, give the new one a fresh container widget inside rightPanel_'s layout, build a cuiSheet with the main text database and the tree images, and show it. For now createSheet always returns the plain cuiSheet, because the model's own sheet classes are not built yet. Keeping creation in one method means that choice can change later without touching OpenSheet. Once the sheet is shown I call notifyObserver so toolbar and menu state can update. That includes CanPrintCurrentSheet, which now asks the sheet.

Closing has to remember position. While the grid is visible, I store the call text with col, row, leftCol and topRow in history_. When the same call text opens again, I pass that entry to SetRememberedPosition. I also note whether focus was on the grid or its editor, so the next sheet gets focus if the user was working in the sheet, and otherwise focus goes to the tree view.

The delicate part is teardown. CloseCurrentSheet is likely reached from inside the sheet's own event handling, for example a click or Enter that sends a new call text. Deleting the sheet or its widgets there would pull the object out from under its own callstack. So closing only hides the container and moves the sheet and container into retired_. Tick then disposes of them: it moves the vector out first, resets each sheet, and deletes each container. The container is held through a guarded pointer, because Qt may already have deleted it with its parent, and data() then yields null, which delete ignores. FormDestroying must dispose straight away after closing, and then destroy the tree, because no further tick will run.

Tick also calls openSelectedSheet. If no sheet is open and the form is visible, it sends Enter for the tree's selected cell, as if the user had just chosen it. If there is no tree, it reopens the newest history entry instead. This covers the first appearance and any moment the core closes a sheet without opening another. EndCellEdit commits an active editor; I take false to mean the edit is committed without moving the cursor, which still needs a check against CommitEditor.

Tests should pin down these behaviours. Closing and reopening the same call text restores the cell and scroll position. Focus follows the sheet only when it held focus before. Closing from inside a sheet callback does not crash, and the sheet is freed on the next tick. With no sheet open, a tick opens the selected tree node. Closing the form with a sheet open frees everything. Status colours for system values resolve to the same palette roles as before.